The loop in BishopColumns::make_ready that lists the per-column arrays is wrapped in a way the project's formatter does not produce, and a few other files have similar drift. The code should match formatter output so that later diffs show only real changes.

In make_ready, the loop over cos_delta, sin_ay, cos_ay, normal_x, pore_force, cohesion_force, tan_phi, arm_y, arm_n and arm_s breaks its braced list partway through, so arm_s sits alone on a second line. The formatter would instead break right after the colon and keep the whole list on one indented line. Nothing about behaviour is wrong. Each array is still made ready for the range first to end, in the same order. The only issue is layout, and leaving it means the next run of the formatter would create noise in an unrelated change.

I am keeping the list exactly as it is, including its order, and only re-wrapping it the way the formatter expects. I will not split it across several loops or reflow it by hand some other way. Other files need the same treatment: comment alignment on atomics, constructor initialiser wrapping, and a long line that needs a break. No test applies beyond confirming that the build is unchanged and that the formatter now leaves the file alone.